When the report's PNG logo is damaged (truncated, or with a corrupted byte in its image data), report generation fails with an opaque "PDF writer error 0x…" code that names no cause. Saving the PDF has a similar gap: a failed write does not say why, and on a full disk the failure may go unnoticed entirely. Failures should name their real cause, such as "<path> is not a readable PNG image" or "<path>: No space left on device". The canvas should stay usable afterwards, so one bad report does not affect later ones. Logos with transparency must still render.

Today `Canvas::image` hands the path straight to `HPDF_LoadPngImageFromFile`, and `check` turns any libharu status into a `LayoutError` built by `describe`. For PNG trouble that gives a hex code plus the vague meanings "not a PNG image" or "the PNG image cannot be read". `Canvas::save` calls `HPDF_SaveToFile` and runs the same `check`. `describe` appends `strerror(detail)` only for the file-open and file-IO codes. So the message depends on whatever libharu happens to put in its detail field. Its file writer also never checks the result of closing the file, so a write that only fails on close passes as success.

For images, I will stop relying on libharu's PNG loader. I'll decode with the project's own `read_png`, which returns a `PngPixels` with `rgb`, `alpha`, `width` and `height`. The new tests expect "<path> is not a readable PNG image", so `read_png` probably throws a `LayoutError` with that wording for bad or truncated files. I then feed the pixels to `HPDF_LoadRawImageFromMem` as 8-bit DeviceRGB. When an alpha channel is present, I load it as an 8-bit DeviceGray image and attach it with `HPDF_Image_AddSMask`, so transparent logos keep their transparency. Each step gets its own `check`, so a libharu failure still carries its code. The `describe` cases for `HPDF_INVALID_PNG_IMAGE` and `HPDF_LIBPNG_ERROR` then have no caller left, and I'll drop them.

For saving, I considered improving the `strerror` branch in `describe`. That would not help, because the file writer neither gives a reliable errno nor checks the close. Instead I'll have libharu serialise into its memory stream with `HPDF_SaveToStream`, rewind it with `HPDF_ResetStream`, and write the bytes myself. A small `CheckedFile` helper opens with `fopen`, checks every `fwrite`, and checks `fclose` in an explicit `close()`. Any failure throws "writing the PDF to <path>: <strerror(errno)>". The destructor only closes a file that is still open, so an exception mid-write does not leak the handle. With libharu no longer touching the file, the `strerror` branch in `describe` goes too.

The read loop has one subtlety. `HPDF_ReadFromStream` signals the end of the stream as an error status, `HPDF_STREAM_EOF`, on the last read, and that read may still carry bytes. On that status I clear `state_->pending` and call `HPDF_ResetError` before `check`, then write whatever the read returned and stop. Otherwise the normal end of the document would surface as a failure and leave the error handler dirty for the next call. I serialise and `check` before opening the file, so a serialisation error never creates or truncates the target.

The callers are affected too. The generator test that used to expect "PDF writer error 0x" for a non-PNG logo now expects the readable-PNG message. The server-level tests cover truncated and byte-flipped logos, a full temporary folder, and that no temporary report file is left behind. That cleanup is probably handled outside the canvas and still needs a look there. A report that fails to save may leave a partial file at its path; that is for the caller to remove.

The canvas test should pin several things down. A fake PNG must fail with "<path> is not a readable PNG image". A genuine libharu error, such as `new_page(0, 0)`, must still report "PDF writer error 0x" and be reset. Saving into a missing folder must name "No such file or directory", and saving to /dev/full must name "No space left on device". After all of that, the same canvas must save a document whose text "after" appears exactly once.